The item form offers a way to ask for an item's costs, but the main window never responds to that request, so nothing happens. Asking for costs should open the item's cost schedule, with the item's title shown. When that window closes, the item summary should refresh so it reflects any edits.

In frmMain::EnsureItemViews the item form's signals are wired up one by one. ValuationsRequested opens frmValuationHistory for the item and connects the dialog's finished signal to uscItemForm::RefreshSummary. CostsRequested has no connection at all. I'll follow the same pattern: handle CostsRequested by opening the chattel cost schedule dialog, then tie its finished signal to RefreshSummary so totals update after the user closes it.

The cost schedule also wants the item's title, so I'll fetch it with itemForm_->GetCurrentChattel(). That call may return null, for example for a new or unsaved item, so I'll pass an empty QString in that case instead of dereferencing the pointer. I still need to check that frmChattelCostSchedule::Open takes a parent, an id and a title and returns a QDialog pointer, and I need to include its header. A test should emit CostsRequested, confirm the dialog opens with the right title, and check that closing it refreshes the summary. The shared control-lookup helpers in ControlInput.h should make that test easy to write.